The operation-log query tests seed their data through a file-local helper with the very generic name `fill`. That name is likely to collide with, or be confused with, other seeding helpers in the test suite. The helper should have a name that says what it seeds, and the tests should keep passing unchanged.

Today `fill()` adds the users adm2 and bob and writes operation-log rows stamped on `kToday`, starting at 8:00. Both the data-driven filter test and `pageOpensOnToday` call it after creating a `test::TestDatabase` fixture. A bare `fill` says nothing about what it fills. It can also clash with another helper of the same name that the shared test code or other test files may bring in, which would cause ambiguity or shadowing. I still need to check whether such a helper exists or is planned. Renaming the local function to say it seeds the log is the smallest fix. Wrapping it in a namespace would also work, but it adds noise and leaves the call sites just as unclear.

The body stays as it is. Only the definition and its two call sites change, and I should grep for any other caller in this file. No new test is needed. The existing filter rows and `pageOpensOnToday` should pass as before, which shows the rename changed no behaviour.